Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists for the table-driven worker cases pack many fields onto crowded lines, multi-line lambdas passed to wait helpers are laid out inconsistently, and in the registry test the header under test is not the first include. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The worker test file has drifted from what the formatter produces. Some statements run past the column limit: the tree comparison with its printed names, the traversal archive built with PatchHeader, the expected-reports slice built from reportsSeen, and a few expected messages that join theApp().m_config.path with std::to_string pieces. The short helpers PackageRecord and Continues sit on the wrong side of the line: PackageRecord is spread over three lines though it fits on one, and Continues is kept on one line though it is too long.

I want the file to read exactly as the formatter writes it, so running the formatter afterwards changes nothing. Hand-wrapping to some style of my own would only drift again. So I apply the formatter's output and do not reflow anything by taste. The largest part is the RunCases tables in CheckedPackageTest. Once a case's braced initializer no longer fits, the formatter puts one field per line: the name, the starting package contents, the server handler, the expected ranges, statuses, records, the outcome, the failure text, the extra check, and the free-space figures. It is longer, but now the field order can be read off down the page, which helps with so many positional fields.

Two spots need checking because they touch values and not just layout. The nested ternary for the expected report count comes out as an aligned chain: 4u for kInstalled, 3u for kFailedInstall, otherwise 2u. Only its line breaks and alignment change; the conditions and values do not. The message for a reply without a length is a string literal that the formatter splits differently, into "...67108864 ", "bytes " and "are kept free". Adjacent literals concatenate, so the expected text stays "...67108864 bytes free, 67108864 bytes are kept free". I still want to read that one closely, since a lost space there would make the test fail.

The same pass goes over the other test sources. In the registry test the header under test, platform/registry.h, moves to the top in its own group, ahead of gtest and the system headers, as the include ordering wants. That has a small side benefit: the header now has to compile before anything else is included. I should make sure it still builds there. If it leaned on something included before it, that is a real gap in the header. In the interrupted-install test, the multi-line lambdas passed to test::WaitUntil are broken out with the timeout on its own line and the streamed failure message after it. The member comments in RunEnd are realigned. The TLS test wraps a long EXPECT_EQ and the std::regex body construction.

Nothing outside formatting should change. No test is renamed, reordered or given different expectations, and no case gains or loses a field. Captures, the order of arguments and every literal are left as they are. Where a line only wraps, the tokens are the same. Where a literal is split, the joined text is the same.

The check is twofold. The formatter run in check mode over these files should report no differences. The whole test suite should build and give the same results as before, with the same number of tests and cases. Pay special attention to the free-space cases whose expected messages were rewrapped, to the registry test now that its own header comes first, and to the report-count assertion with the rewritten ternary.